Several test helpers across the compiler and runtime test suites each build a blocked GEMM spec by hand. Each one hard-codes the same 0x88000..0xE8000 window and assigns every field itself. Copies like this drift apart. The test fixtures should build such specs in one shared place, so that changes to the window or the fields happen once.

The runtime static-codegen testing `gemm_spec` sets every field of a `compiler::BlockedGemmSpec` itself. It fills in `window_start` 0x88000, `window_end` 0xE8000, the shape, both blocks, `max_row_block_rows`, 1472 tiles and the data type. The encoder planner's `plan_encoder_linear` and the compiler fixture's `gemm_spec` and `encoder_gemm_spec` repeat the same pattern, differing only in block sizes, bound and tile count. I'll put a general `window_gemm_spec` in the compiler test fixture that takes inner and column block explicitly. The 32- and 64-block helpers become thin wrappers around it, and the runtime helpers include that header and call it.

I'm keeping this runtime `gemm_spec` signature rather than removing it, so its callers stay untouched. It only forwards its arguments, with 1472 as the tile count. Argument order matters. The runtime helper takes inner_block before column_block, and the new function does too, so they must not get swapped. The existing GEMM tests should keep passing unchanged. That is the check that every field still ends up with the same value.